When a download from a server that ignores byte ranges is cut off or interrupted, the partial data is kept. The user is then told to run the same command again to resume, but that server can only send the file from its start, so resuming cannot work. The task should remember that its source sends whole files only. The CLI should then say plainly that the data cannot be resumed and that --restart is needed, both after an interrupt and after a failed run.

Today SmartHttpAdapter::download probes the source with a Range: bytes=0-0 request in _probe. It only records whether the reply was a 206 whose Content-Range gives the whole size. If not, it returns nullopt and the run goes on some other way, and nothing about the server's behaviour stays on the task. DownloadTask::resumeRefused exists, but its comment says it means only one thing: a refused resume because the source changed. So CliSession::reportFailureHint tells a user whose server answered the range with a 200 to just rerun, and report() on interrupt says the same.

My fix is to pass the TaskPtr into _probe instead of the bare id. When the probe's status is 200, meaning the whole file came back in answer to a range, it sets task->resumeRefused. I'd rather set the flag right there than infer it later from the single-stream path. The probe is the one place that actually sees the server refuse ranges, and the flag already means "only a restart continues this data" and already maps to a stored column, so no new state is needed. The field's comment has to widen to cover both causes. The failure hint text has to name both causes. The interrupt report should list each unfinished own task with the flag set and suggest --restart. The per-run outcome's resumeRefused must stay false, because this run resumed nothing.

The test runs once for each case, with ranges served and with whole files only. The probe answers normally when ranges are served; every other request gets the full 200 body cut off by a reset after 5000 bytes. Either way the outcome must be a failure rather than a pause, outcome.resumeRefused must stay false, some bytes must be kept, and task->resumeRefused must equal !servesRanges.